Several repository source files in the commerce storage layer, among them the x402 credit repository, do not follow the project's formatter settings. Short helpers sit on a single line, argument lists wrap at widths that differ from the configured column limit, and some long conditional throws overrun it. As a result, any file someone touches picks up unrelated formatting churn, which makes real changes harder to review. The goal is for these files to match the formatter output exactly, with no change in behaviour.

The credit repository is out of step with the formatter in a few places. The one-line helpers `network_text` and `direction_text` keep their bodies on the same line as the signature. The INSERT parameter list in `get_or_create_account` wraps earlier than it needs to. The signature of `get_balance` breaks after `payer_address` where the column limit would allow a later break. In `apply_transaction`, the overflow check `if (amount > kI64Max - balance) throw ...` sits on one line that runs past the limit. None of this is a logic problem. The sibling repositories for x402 intents, A2A quotes and agent cards show the same drift.

I will rewrite the layout to match the formatter and leave the tokens alone. The short-function rule looks like it is set so that bodies never stay on the signature line, which means each helper gets split across three lines. Argument lists are repacked up to the column limit. The overflow throw moves onto its own line under the `if`, without braces, because the formatter emits it that way. I could add braces or restructure the balance check, but that would mix a semantic edit into a pure formatting change. I am keeping the condition `amount > kI64Max - balance`, the `balance < amount` debit check and the error messages exactly as they are.

The same pass has to run over the other repository files in this area so that the whole directory agrees. That is the reason those files show the same helper splits and argument repacking. No tests need to change. The existing repository tests should pass untouched, and a formatter check in CI, if the project has one, would keep this from drifting again.